The HTML report lays out poorly at some sizes. Long host, area and file names break at any character, even mid-word, when a break after a '/' or '\' would do. Tables turn into label-and-value cards at a fixed screen width, even when their columns would fit side by side, so a tablet gets cards it does not need. Printed, a chart with many areas can split across sheets and leave bars apart from their caption. I want names to break only at separators, tables to stay tables wherever they fit, and a printed chart of forty areas to stay on one sheet.

The stylesheet puts `overflow-wrap: anywhere` on the header title, the section headings, the row headers in a table body and the message paragraphs and cells. A path like a base directory can then break in the middle of a name, even on a wide desktop. That was fine as a guard against overflow. It reads badly, though, because the reader loses the word. The card layout probably comes from a fixed media query on the viewport width, so it cannot tell whether a given table actually fits the card it sits in.

For names, I mean to switch those rules to `break-word`. I will also mark the name parts so that a break lands only after a separator: the parts themselves get nowrap, and a part that is wider than its whole line still gets `anywhere` as a last resort. For tables, the natural measure is the width of the scrolling box around each table, not the window. So I will make `.scroll` an inline-size container and let a container query decide between table and cards. The query's breakpoint needs some slack so that slightly longer figures don't push a table into overflow. I am allowing up to 4em, which is 60 px at the page's 15 px font.

Print needs separate handling. A screen chart scaled onto a sheet can split. I will add a second drawing that is hidden on screen (`svg.paper`) and laid out for paper, where each bar is a line of text with its area name beside it. That side-by-side form has a knock-on effect on the existing print test. pdftotext renders a paper bar as a line starting with "Area ", which the heading-at-foot check would mistake for an "Area n" heading. A bar line holds its figure apart by a run of spaces, so I will exclude lines containing three spaces from that check.

The browser test runs page_check.py over widths 400, 800 and 1280 plus 688p, which is an A4 sheet's printable width. It expects seven lines per page, probably both themes on screen plus paper. For every line I want three things. The broken-names list must be empty. Every entry in the cards-that-fit list must leave less than 60 px of spare room, meaning no table became cards while it still had the full 4em of slack. And paper must show no cards. The sample host's four columns give a sharper check on screen: cards only below 600 px, tables only above it. That pins the phone-versus-tablet split without hard-coding the exact breakpoint. A small helper pulls a named JSON list out of a line as raw text, returning "missing" when the key is absent so the expectation fails visibly.

For the forty-area case, I will generate a host with mkhost and `--areas 40`, render it as HTML, and print it to PDF with Chromium. Then I will read each sheet through pdftotext with `-layout`. On each sheet, a caption ending in " per area" starts a count. Lines beginning "Area " followed by a digit are counted as bars, and the count must be exactly 40 at the next caption or the sheet's end. Exactly two charts must turn up. Requiring a digit keeps headings such as "Area total" out of the count. The test skips when pdftotext is missing, like the other print tests.

Separately, the report code also picks up a shared system layer for writing, closing and terminal checks. That is unrelated to layout. I only need to make sure it still builds, with `<string>` and `<vector>` included where the report writer now needs them.